When a generated Rust test goes into an existing test file, the rule is "replace the older test of the same name, otherwise append, and add nothing for blank code". Today that rule is written out twice: once for top-level code and once for code inside a test module. The two copies have already drifted in small ways. The trim that keeps the first line's indentation is also copied by hand in another file. I want one shared rule for both cases, with today's output unchanged, so that future fixes apply everywhere at once.

Today `new_test_file_text` handles Rust in two branches. When the new code sits inside a module that the file already holds, it computes `rest` from the module body. It then tries `replace_rust_test(body, rest, true)`. If `rest` is blank it keeps the body as it is. Otherwise it trims the body's end, adds a blank line only when the body is non-empty, and appends `without_blank_edges(rest)`. At top level it takes `with_inner_attributes`, tries `merge_rust_test`, returns the text for blank code, and falls back to `append_test`. That fallback always puts two newlines before the trimmed code. The result is two hand-written versions of the same decision.

I'll fold both into a single function that takes the existing text, the code and a `nested` flag. It first tries `replace_rust_test`, returns the existing text unchanged when the code is blank, and otherwise appends. The separator rule has to keep both current behaviours. Inside a module, an empty body gets no leading blank line, so the code sits directly under the opening brace. At top level the "\n\n" is always added, as `append_test` does now. That gives the condition "add the separator if the text is non-empty or we are not nested". The code itself is trimmed fully at top level, and at the module level only its blank lines above are dropped, so its indentation stays. Once this is in place, `append_test` has no caller and goes.

For the top level I'll call `replace_rust_test` with `nested` false instead of `merge_rust_test`. That only holds if `merge_rust_test` is the same replacement at top level. I still need to read it and confirm there is no extra step. I also need to check whether anything else calls it, or whether it becomes dead too.

The indentation-keeping trim exists as `without_blank_edges` here and as a copied loop inside `trimmed_code` in another file. It belongs in the common string helpers next to `trim`, `trim_start` and `trim_end`. I'll build it from `trim_start`: find the newline before the first non-blank character, start just after it, and then `trim_end`. If the text has no leading white space, or no newline before its code, the start is 0. That keeps indentation on a first line with no newline above it. Whitespace-only text gives an empty result, as the old loop did. One difference: the old loop only skipped space, tab, CR and LF. Since `trim_start` apparently follows the white-space property, the two can differ on unusual characters, which seems acceptable for source text. `trimmed_code` then becomes a one-line choice between the two trims.

While in this code I'll drop the updates to `held->begin` and `held->end` after the fresh lines are inserted above the module. Only `body_begin` and `body_end` are read after that point, so those two shifts do nothing.

Tests should pin down the new helper: leading blank lines removed with the first line's own indentation kept, a trailing white-space tail removed, unindented and single-line input, whitespace-only input, and the empty string. For placement, I want checks that a same-named test is replaced in both modes and that blank code leaves the text byte-for-byte the same. I also want checks that top-level appends come after exactly one blank line, and that code added to an empty module body gets no leading blank line while keeping its indentation.